The image tool's test file has grown repetitive and loosely organised. One test sorts the leftover file list by hand. Two memory-limit tests repeat the same sanitizer skip. The palette-format output gets its own quantize run and does not reuse the main quantize test. The alpha-key test spells out the keyed and plain resize twice. The indexed-PNG case table carries a flag that never varies independently of the depth. I want the same coverage in a tighter file that is easier to read and extend, with no change to what the tool is required to do.

FilesLeft returns the names in the test folder other than stdout.txt, stderr.txt and in.png, in whatever order the directory walk gives. One caller, the resize-of-unreadable-inputs test, copies the result and sorts it before comparing. The memory-limit test compares against a single name, where order does not matter. I'll sort inside FilesLeft and update its comment to say the names come back sorted. Callers can then compare directly, and any future multi-file check is stable without each caller remembering to sort.

The tall-column resize test repeats the AddressSanitizer GTEST_SKIP guard of the memory-limit test and runs under the same kind of limit. I'll fold it into the memory-limit test and rename that test to say both things: a failed allocation is one line, and a tall resize fits in strips. The explanatory comment about the 288 MB intermediate moves along with it. The cost is one test name covering two claims, but both are about behaviour under RunWithin, so this is acceptable.

QuantizeWritesThePaletteFilesAskedFor runs a second quantize only to check the gpl, PAL, act and hex files. QuantizeDithersEveryPictureWithOnePalette already runs quantize with a reserved colour and an expected Reduction. I'll add the three --palette-format arguments there, including the "gpl,PAL" comma form and the note that OUTDIR may follow a format word directly. Each format's file is then checked against PaletteFileBytes with "out" as the name. The separate test's palette.txt existence check is subsumed, since the main test already compares palette.txt byte for byte. The edge case still covered is mixed-case, comma-joined formats next to repeated flags.

In the indexed-PNG case table, keyAppended is true exactly when depth is nonzero. For RGB output the PNG palette comparison presumably never runs, or the appended key does not matter there. I should confirm how the loop uses depth 0 before dropping the flag. If it holds, the key entry is always appended for indexed output, and the comment on depth can absorb that. The remaining booleans, transparent and note, keep their values per case.

In the alpha-key test, the keyed and plain resize blocks differ only in the option and the key passed to SpriteAsRead and Rescale. I'll loop over an optional ColourRef. When a key is present I'll insert "--alpha-key ff00ff", and I'll assert that transparency is present exactly when the key is, checking it is MAGENTA when present. Both runs write out.png, which is fine because each run is read before the next. The quantize half then builds its expected picture directly from SpriteAsRead with MAGENTA instead of reusing the now-scoped keyed bitmap. AlphaOf already exists further down the file, so I'll move it above this test and use it. I'll add an assertion that the alpha count times four equals the rgba size, so a failed decode fails cleanly instead of indexing past the end.

The tests should still pin down the same facts. These are the sorted leftover names, the one-line out-of-memory message, the strip-wise resize succeeding under the limit, and byte-exact palette files for every format. They also cover the key appended and transparent in indexed PNGs, and the per-pixel alpha of keyed quantize output.